The file-based TEF client only reports how long the last exchange waited for the manager. Measuring a whole sale, which involves several exchanges, needs the manager's wait summed over every exchange the client has made. That way the terminal's own share of the time can be told apart.

Today `Troca` sets `esperaMs_` to zero at its start and fills it during the exchange, so `UltimaEsperaMs` sees only the most recent one. I don't want to change that meaning, because callers already use it per exchange. Instead I'll keep a second counter, `esperaTotalMs_`, and expose it through a public `EsperaTotalMs`. The body of `Troca` probably has several return paths. Adding to the total at each of them would be fragile, so I'll move the body into a private `TrocaArquivos`. `Troca` then becomes a thin wrapper that calls it and adds `esperaMs_` to the total once.

One edge case: if `TrocaArquivos` throws, that exchange's wait is never added. I still need to check whether it can throw. The total starts at zero and is never reset, so it covers the client's whole lifetime. A test should run two or more exchanges and check three things: the total equals the sum of each exchange's `UltimaEsperaMs`, it never decreases, and `UltimaEsperaMs` still reflects only the last exchange.